The replay tool cannot reproduce touch play. Touch input now works differently from the mouse: a touched right click steps through the verbs, and a button opens and closes the inventory. Replay scripts should be able to drive these touch paths, so that touch sessions can be scripted and checked the same way mouse sessions are.

Replay walks the command list and turns each non-shot, non-state command into frames with FramesFor. At the moment it passes only the command and the current mouseX and mouseY. The game side now branches on world.input.touched in HandleRightClick and on world.input.inventoryPressed in PlayFrame and InventoryFrame, so frames built only from a mouse position can never reach those branches. A touch gesture also has to carry across commands. The touched flag, and probably whether a press is still down, must hold from one command to the next, so any state rebuilt inside each FramesFor call would be lost. That is why I declare one ReplayTouch before the command loop and pass it in by reference, instead of adding more loose parameters.

Its exact fields and how FramesFor updates them still need a look in the replay helper, and that helper changes together with this code. Shot and state commands skip FramesFor, so they leave the touch state alone. Tests should pin down three things: a touched right click steps the verb and does not advance it, a right click while an item is held only drops the item, and a scripted inventory press opens the inventory and a second press closes it.